The match date change screen cannot be used with the keyboard alone. It shows only the two clubs' pictures, so neither the user nor a screen reader learns which clubs play. Focus does not start on the date, and Enter does not confirm a typed date. Users should be able to open it from the matches screen, type the new day or pick it in the calendar, press Enter to confirm or Escape to cancel, and then find the keyboard back on that match's score.

Today TfAltera's header declares a plain QDateEdit for cbData and only the two picture labels imTime1 and imTime2. The clubs are identified only by those pictures. Nothing moves the keyboard to the date, and Enter in the field does not press btConfirma. I'll switch cbData to the shared CampoData type, so the typed dd/mm/aaaa handling matches the matches screen, and include its header in place of the QDateEdit forward declaration. I'll add lbTime1 and lbTime2 so each club's name sits under its picture, which a screen reader can also read. I'll also override eventFilter so that Return or Enter in cbData with no modifier other than the keypad one first calls interpretText, so a half-typed date is read, then clicks btConfirma.

The panel has to grow to fit the names. The labels need filling in ativacao, which I probably still need to check. The screen's focus proxy goes to cbData. On the matches side, returning from the dialog should restore the grid position, which refazVisao will handle. A test should drive it all by keys, Down then the Menu key, for both Enter and Escape, and check that the date changes only on Enter, that both names are announced, and that focus ends on that match's score.